The monitoring screens find each other through services they publish on the global screen registry, and the graph's host does the same. A test therefore cannot give a screen of its own a different set of neighbours. The monitoring screens and the cross-screen hooks should instead receive their neighbours explicitly from the composition root.

Today wireCrossScreenHooks takes no arguments. wireGraphToBanks keeps a function-local static GraphHostWithBanks and installs it with setGraphScreenHost, and the graph host probably finds the other monitoring screens through the screen registry. registerScreens now builds one static MonitoringServices and hands it to each monitoring registration. So the graph host has to be built from that same object, or it would reach a different set of neighbours than the screens it sits next to. I add a MonitoringServices& parameter to wireCrossScreenHooks and pass it through to wireGraphToBanks. Because registerScreens clears the registry and re-registers on every call, a plain static host would keep its first binding. I keep a static std::optional, emplace a fresh host each time, and let GraphHostWithBanks inherit the MainWindowGraphHost constructor that takes the services.

In the header I need a forward declaration of mon::MonitoringServices, the new parameter on wireCrossScreenHooks and an updated comment, which now says the monitoring screens reach each other through the services they are handed rather than through the registry. The caller in registerScreens now passes its static services. Tests should pin two things down. First, that after a second registerScreens the graph host still reaches the current services. Second, that a screen the test builds from the services registerScreens returns sees the same neighbours as the screens registered there.